The line reader for the program's text data files can only read a whole line, however long it is. A damaged or unexpected file with one huge line gets read entirely into memory before anything can object. I want a way to read the next line with a byte limit that gives up on an overlong line without reading it whole. I also want to go back to the first line and read again. Separately, the file comments should describe the error texts as the program's own, without crediting a toolkit or runtime.

Today the reader class has `open`, `isOpen`, `readLine` and `close` around its `m_file`. `readLine` returns a `QString` for the next line with no bound, so the caller only learns a line's length after all of it is in memory. There is also no way back to the start short of closing and reopening. I'm adding a bounded read that returns `std::optional<QString>`: a line, or nothing once the line holds more than `maxBytes` bytes. I chose an empty result over truncating, which would silently hand back wrong data. I chose it over throwing because an overlong line is a judgement for the caller, not a file error with one of the platform texts.

The limit is "more than", so a line of exactly `maxBytes` bytes is still accepted. CRs are dropped and not counted, so a CRLF file and an LF file with the same content behave the same. When reading stops, the position is left inside the long line, and the next read would start mid-line. So I'm adding a `rewind` back to the first line as the clean way to start over, for example to read the file again in a different way after a check.

Tests should pin these cases:
- a line at exactly the limit comes back;
- a line one byte over gives nothing;
- CRs don't count toward the limit;
- after `rewind`, the next read returns the first line again.

While here, I'm rewording the header comments. The texts become "the program's file error texts" and no longer "the runtime's", "the toolkit's" is dropped from the picture and save comments, and the quoted message formats stay the same.